When storage is set to hold records, only appends are held back. The replaced pages and the status JSON still go to disk on every record, and when writes do go, each append is synced on its own. While holding, everything for a record should wait together, and the appends written in one pass should share their syncs, so the disk is touched as seldom as possible.

In `DiskWriter::record`, `hold` sends only `FileWrite::Kind::Append` writes to `m_held`. Replace writes and the status JSON always go to `m_pending`, so a held period still rewrites pages and the JSON each time. I'll send every write, the JSON included, to `(hold ? m_held : m_pending)`. Held pages stay consistent with the held records and go with them later. When the storage setting reloads, held writes are flushed first, so nothing stays stranded.

The second need is in `writePending`. `writeOne` syncs each append separately. I'll add a `shareSyncs` flag and pass `m_outbox->holding` from `writeWaiting`. With the flag set, appends are begun and collected. When more than one is open, one file-system sync covers them, and then each is finished. Replace writes keep their own path. Edge cases: a second append to a path already open must first finish the open ones, so order holds. An append whose finish fails is cut back and kept, behind whatever is kept before it. Empty writes are skipped.

Tests should pin these down: with hold, pages and the JSON land in `m_held`; several appends finish with one shared sync; two appends to one file stay in order; a failed finish is kept and reported.